When a .txt measurement file is converted, its rows need an absolute start time, but a .txt file only carries elapsed seconds ("время") per record plus a date encoded in its name. Today there is no reliable way to anchor those rows in wall-clock time. The start should come from the file's last write time less the last record's elapsed time, when that lands on the named day. Otherwise it should fall back to noon of the named day, so that copied or odd files still get a sensible date.

The CSV side already formats times with IsoLocalDateTime, which gives local time with its UTC offset, and the tests pin that down under ScopedTz. What is missing is a way to compute where a .txt file's rows begin. The name, like 261206-007-000101.txt, starts with YYMMDD, and the file's modification time approximates when the last record was written. So the start is that write time minus the last record's seconds. I'll put this in files/experiment_time.h as something like TxtStartTime(written, lastSeconds, name), separate from file_format, since it is a rule about experiment timing and not about parsing.

The derived start is only trustworthy if it falls on the named day in local time. If the file was copied later, its mtime drifts. If the run began before the midnight that opens the named day, the subtraction lands too early. In both cases I use noon of the named day. Tests under MSK-3 should pin three cases. A write at 10:30 less 1800 s gives 10:00. The same write a day later gives noon. Subtracting 40000 s crosses into the previous day and also gives noon.